Successive calls to shuffleVertices on a Vanonet graph each start from scratch. Nothing about earlier draws carries over between shuffles, so repeated shuffles redo the same setup work. The shuffler should keep its state across calls so that a run of many shuffles costs less.

Today Vanonet holds the order record (m_vertexOrder, m_orderGaps, m_orderStale) and two working arrays for shuffleVertices, m_shuffledOrder and m_draws. Those arrays survive between calls, but judging from the comment they are only working space, with no memory of what was drawn before. I plan to include lxShuffleOrder.h and give the class a member of type lxShuffleScratch, m_shuffleScratch, that keeps the memory of the draws from one shuffle to the next. I'll also update the comment so it says this state persists. The reason to keep it as a member instead of a local in shuffleVertices is the same reason the existing arrays are members: it has to outlive each call.

shuffleVertices itself still needs reworking to use the scratch object. I need to check how it interacts with m_orderStale and m_orderGaps. If the vertex order is rebuilt or compacted, the remembered draws probably become invalid and must be reset. A test should run several shuffles in a row and confirm each result is a valid permutation of the live vertices. It should also confirm that a shuffle done after adding or removing vertices still comes out valid.